Some test source lines are longer than the project's column limit, mostly in the QTest data tables, so they do not match the configured clang-format style. The formatter check flags them and reviewers see noisy diffs. The tests should be reformatted to the house style with no change in behaviour.

In this colour-button test's data function, two QTest::newRow lines, "left, chosen" and "left, same colour again", each hold the row name and all five column values (button, chosen colour, dialog count, shown colour, emitted count). Together that runs past the column limit. The shorter rows fit and stay as they are. Other test files have the same problem: include lists out of alphabetical order, long constructor initialisers, trailing comments with extra padding, and long data rows. So this is a sweep across the project, not a single fix.

I could wrap the lines by hand. Running clang-format over the files is better, because it puts each break where the tool wants it, with the streamed values moved onto an indented continuation line after newRow(...). That way the next run of the formatter leaves them alone. Nothing changes in what the tests do. The columns, values and row names stay identical, so the existing tests should still pass as before, and no new test is needed.